The jellyfish model is too heavy for scenes with many small bells. On a software driver each frame's cost follows the triangle count. It should come down to roughly what the bell alone used to cost, while tentacles and arms still read clearly. The mesh test must expect the new counts.

Today gelfish2 builds a shell with six rings and hangs eight tentacles and four arms from it. Each of those strands is two crossed ribbons, and each ribbon is a parametricGrid with eight steps. The test entry reflects this: 2 * hexDiscVertices(6) + 24 * 18 vertices and 2 * 216 + 2 * 36 + 24 * 16 triangles. Its comment still says "twelve strands", which is twelve strands of 18 vertices and 16 triangles per ribbon. The strands roughly double the bell's cost, and fifty bells multiply that.

I plan to cut the bell to five rings, each ribbon to six steps, and the tentacles to six. I'll also make each arm a single ribbon rather than a crossed pair, since the four arms already spread into a cross. That keeps fringe and arms visible for about the old bell's triangle budget.

The test entry then becomes 2 * hexDiscVertices(5) + 16 * 14 vertices and 2 * 150 + 2 * 30 + 16 * 12 triangles. The 16 comes from six tentacles times two ribbons plus four arm ribbons, and a ribbon with six steps has 14 vertices and 12 triangles. I'll reword the comment to match. The bounding box stays unchecked for this mesh, so only the counts pin the new shape.